Printing or measuring a long rich text is slow. Each FormatRange call on the control lays the text out from scratch: a measure pass, the drawing that follows it, and each next page. Laying the same unchanged text out again and again makes pagination of big documents crawl. The layout work should happen once per text.

Right now TCustomRichEditEx::FormatRange is a const wrapper that hands doc_ straight to the engine's FormatRange. That function walks from the paragraph holding cpMin and calls LayoutParagraph from that position on, so the lines are rebuilt on every call. A measure with render false, then the same range drawn, pays for the layout twice. Each later page starts over at its start, which may have been laid out before. The engine now takes an optional TLayoutCache pointer. It keys on the document stamp and the width, drops lines before the start, and reuses the lines from the one that begins exactly at cpMin on.

On the control side I only need to own a cache and pass it in. It has to be mutable because FormatRange is const and the cache is not logical state. It is reset by the stamp check, not by me, so text edits need no extra hook. I should check that every edit really bumps the stamp, format changes included. A test should check three things. A measure followed by a render gives the same returned position and rc.Bottom as without a cache. Successive pages match an uncached run. A text change between calls gives fresh results.